When a large image is saved, the progress window that appears after a short delay only shows a busy indicator. It never says how far the save has got. It also offers no way to stop, even though a big PNG can take a while. I want saving to show a bar that moves as rows are written, and I want a Cancel button that actually stops the save. A cancelled save should leave any existing file untouched and the document still marked unsaved. It should not pop up an error, because the user chose to stop.

Today BackgroundWork::run hands the work a bare std::atomic<bool> cancelled flag. It runs the work on a QThread and, after kShowAfterMs, opens a QProgressDialog with range 0..0. That range always shows a busy indicator, and nothing ever feeds it a value. Saving goes through runWork with the default canCancel of false, so no Cancel button appears. The save lambda also ignores the flag, which means cancelling would do nothing anyway. So two things are missing: a path for the work to report how far it is, and a save that listens to cancellation.

I am replacing the flag with a small Progress object owned by BackgroundWork. It holds atomic cancelled_ and permille_, where permille_ is -1 while unknown. The work calls report(done, total), and the window reads the value. Updating the dialog directly from the worker thread is not an option, because widgets belong to the GUI thread. Queued signals would force the worker to be a QObject. Polling an atomic from a QTimer every 100 ms in the loop that run() already spins is the simplest choice. updateProgress does nothing until the dialog exists and permille is non-negative. Only then does it switch the maximum to 1000, so work that never reports keeps the busy bar. run() resets both fields on entry and stops the ticker before deleting the dialog. I am renaming the dialog member to dialog_ so that progress_ can name the shared state. When the user presses Cancel, the label changes to "Stopping…" because the work may not stop immediately. showProgress calls updateProgress once before show, so a save already underway opens at its real position.

Every caller must switch to the new Work signature: openImage, Dispatch::take and onApplyToLevels. These just ignore the argument. runWork now forwards canCancel and returns wasCancelled(), so saveImageAs can drop the error message for a save the user stopped. Without a BackgroundWork it runs the job against a local Progress that is never cancelled. saveImageFile gains SaveOptions with a progress callback that returns false to abort. It passes that callback on to writeBmp and writePng. I will still need to confirm that those writers honour it mid-stream and that writeFileAtomically discards the temporary file on failure.

The test should save with the threshold at zero and wait past kShowAfterMs, then find the visible QProgressDialog and click its button. It should expect no errors, the old file's bytes unchanged, no leftover temporary file in the folder, and the image still unsaved.